Two editor-responsiveness tests each carry their own copy of the same background thread. That thread pings the editor over its bus every 50 ms and records the longest wait for an answer. The copies have already drifted apart. One has a destructor that stops and joins the thread, and the other has none. The only other difference is the call time-out, which is 10 × heldMs in one and 2 × heldMs in the other. I want a single shared pinger in the test support code that both tests use, with the time-out chosen by each test, so future fixes land in one place.

Today each test file defines its own BusPinger, a QThread. Its run opens a private session-bus connection named "pinger" and loops until m_stop is set. On each round it sends a blocking HasItem("commentCards") call to the HostControl interface at Platform::HostAutomationBus::serviceName(). It times the round, keeps the maximum in m_longestMs, and counts reply messages in m_answers. If the round took under 50 ms it sleeps for the rest. When the loop ends it leaves the scope and disconnects the connection. The two copies differ in only two ways. The first is the time-out, which is 10 * heldMs in the comments-road test, where heldMs is 1000, and 2 * heldMs in the many-comments test, where heldMs is 3000. The second is that only the comments-road copy has a destructor calling stop() and wait(). The duplication itself is the problem, and the missing destructor is a drift that already happened.

My plan is to move the class into a Support/BusPinger.h header next to BusProgram.h and HostControlCalls.h. The time-out becomes a constructor argument, and each test passes what it passes today: 10 * heldMs in the three comments-road tests and 2 * heldMs in the many-comments one. The shared class should keep the destructor that stops and joins. That way the many-comments test also gets a clean join if a QVERIFY returns early while the thread is still running. Otherwise a QThread destroyed while running would abort. I would rather parameterize the time-out than derive it from heldMs inside the helper, because heldMs is a per-file constant with different values and meanings.

Once the class is gone, the test files drop their QDBusConnection, QDBusMessage, QThread and <atomic> includes. The many-comments file also drops QElapsedTimer. The comments-road file keeps QElapsedTimer because its own clock still uses it. The header must include what the class needs: QThread, QDBusConnection, QDBusMessage, QElapsedTimer, <atomic>, <algorithm> for std::max, and Platform/HostAutomationOverDBus.h for the service name. The members stay atomic, since the test thread reads longestMs() and answers() while run() writes them. The time-out can be a plain const member set before start().

There are a few edge cases. The connection name "pinger" is fixed. Two pingers alive at once in one process would share a named connection, and the first to disconnect would tear it down for the other. No test runs two at once, so I keep the name for now, though a per-instance name is worth a look later. A call that gets no answer still counts as its full time-out, which is why the time-out must exceed what each test treats as held. The tests compare longestMs() against heldMs, and the time-outs I keep are larger than that.

No new test is needed. The existing tests should behave exactly as before: same ping interval, same time-outs, same assertions on longestMs() and answers(). Building both files against the header checks the shared interface.